The entry list in the archive window shows every entry's size as a raw byte count, and a figure like 1572864 is hard to take in at a glance. Users should be able to switch the Size column to readable units (B, KB, MB) from a right-click on the list's header. The exact byte count should still be available as the size cell's tooltip. The choice should be remembered between sessions. Separately, the Name column opens too narrow for the game's own long paths and should fit them from the start.

Today TEntryListModel::data answers the display role for colSize with QString::number(row.Size), and it gives no tooltip at all. The model already holds view-state flags such as m_ReadOnly, so a boolean for showing sizes in units fits there. A static helper then turns an int32_t into text, and data picks one form or the other. The formatting is 1024 per step. Anything under a kilobyte shows as "%1 B". Anything under 1024*1024 shows as KB with one decimal through QLocale().toString(..., 'f', 1), and the rest shows as MB. I pass the strings through tr so they can be translated.

The tooltip always returns the exact count, whatever the display mode. I use tr with %n for plurals and wrap it in EnglishPlural, which is probably why Translations.h is now needed, so that an untranslated build still says "1 byte" rather than "1 byte(s)". When the flag flips, I emit dataChanged over the size column for every row and only for DisplayRole, because the tooltip does not change. I skip the signal when the model is empty, since index(-1, …) would be invalid. I also return early when nothing changed.

The view needs a header context menu with a checkable action wired to SetSizesInUnits. The settings store needs a "Sizes In KB" key under Options. The main window probably has to carry the flag between the model, the action and the settings. A test should check that sizes of 1, 2048 and 1572864 bytes show as "1 B", "2.0 KB" and "1.5 MB", and that the tooltips stay exact in both modes. It should also check that the choice survives a restart and that the Name column fits "progs/player_armour1.mdl".